Inserting or removing rows gets slow on large grids. Every insertion or removal does work in proportion to the whole grid, not just the rows that change. A few rows at a time is fine, but long sequences of row operations on big grids become quadratic.

Each row operation should cost roughly what it touches, at any grid size. The visible result must not change:
- cell contents, row heights and per-row marks end up where they do today;
- every cell property object still reports the row it sits in;
- the floating footer and synchronized grids behave as before.

Two loops make row operations scale with the grid. First, CutRowBlock calls TStringGrid::DeleteRow once per removed row. Each of those calls moves one row to the end and shrinks the count. OpenRowBlock does the same in reverse: it appends rows and then moves the last row to RowIndex once per new row. So a block of RCount rows costs RCount full row moves. Second, RestampOwnerRows walks every row from the first affected row to RowCount and every slot column, calling SetOwnerRow on each property object it finds. That happens after every insertion or removal, even when the grid has a handful of objects near the bottom.

For the block moves, the base grid now has MoveRows and DeleteRows, which shift the whole block through the height store in one step. I can't use them everywhere, though. The row-by-row path runs the per-row follow-up, which matters in two cases. The floating footer in fsFixedLastRow style keeps its last row's cells. A synchronized grid with MoveRow set moves its own rows alongside. I'll put that decision in a RowsMoveAsBlock check and keep the old loop when either case applies.

On the insert side, moving the last row to RowIndex RCount times leaves the new empty rows in reverse order. Since they are empty and all the default height, that is the same as moving the block as it stands. The per-row path probably raises FColMoveFlg through the row-moved hook when EnhRowColMove is on; that still needs a look. The block path bypasses that hook, so I set the flag myself. On insert I skip it when oldCount equals RowIndex, because appending at the end moves nothing and MoveRows returns early.

For owner rows, I'd rather not visit the objects at all. The alternative the code suggests is a tighter version of the same visit, for example keeping an index of rows that hold objects. That still costs work per object on every operation. Instead, RestampOwnerRows records a shift: rows at or after From move by Delta. Each object carries a stamp and works out its current row when asked. That lookup lives in the base grid as ShiftOwnerRows and CurrentOwnerRow. To keep lookups cheap, the shift list is flattened with one full stamp once it reaches max(64, RowCount/256) entries, so the cost per operation stays flat. The call sites have to change meaning to match:
- insertions pass (RowIndex, RCount);
- removals pass (RowIndex + RCount, -RCount), the first row after the removed block.

RemoveRowList needs care. It used to restamp once, from the first listed row, after cutting every block. A single shift can't describe several blocks removed at different places. So I record one shift per block, immediately after that block is cut. The loop walks blocks from the end backwards, so each recorded shift refers to row positions that earlier shifts already account for in order. DeleteRowsInternal keeps its row-by-row deletion; only its restamp call changes. Fixed footers, hidden rows and cell controls are handled as before.

The test should check property objects after a long random run of InsertRows and RemoveRows on a grid of a few hundred rows. It must skip removals that would free an object. It should check at intervals that every object's OwnerRow and OwnerCol match the cell it is found in, and that no object is lost. The run must go past 64 recorded shifts, so that both the lazy lookup and the full restamp get exercised.